The public TMSComm header carries two test-only hooks, InjectDriverInput and HoldSendQueue, next to the real control API, so station code could call them by mistake. Tests still need to fake framing errors and a stuck send queue on a pseudo-terminal. The aim is to keep that ability while taking it out of the surface the production code sees.

Right now TMSComm exposes InjectDriverInput, which pushes raw bytes down the real input path (PARMRK decoding, buffer bound, events through the loop), and HoldSendQueue, which makes OutBufferCount report held bytes until a discard or the release time. Both are there only because a pty never marks framing errors and its send queue always reads 0. They belong to the tests, not to the control. I'll drop both declarations and add a friend struct, TMSCommTestAccess, in a test support header. That way tests can reach the private implementation directly. A second public "testing" class or a build flag would have kept the hooks visible or doubled the build variants.

For this to work, Private has to move out of the .cpp into a private header, TMSCommPrivate.h, that the access struct can include. The hold state and the decode path then stay reachable. The tests that call rig.comm.InjectDriverInput or HoldSendQueue must switch to the access struct. The existing cases should still pin down two things. The FF 00 41 input raises comEventFrame. The held queue counts written bytes until OutBufferCount is set to 0 or the hold is released. Both hooks should still throw when the port is closed, and closing the port should end the hold.